When a build fails, the message box says nothing about what the compiler printed, so the user cannot see why it failed. The box should offer each failed compile's output as readable text. Line breaks should work whether they come as CRLF or a lone CR. Bytes that are not valid text, and control characters such as terminal escapes, should appear visibly rather than being dropped or hidden.

Today `fromNative` decodes the bytes a program wrote and `toNative` reverses it exactly. That round trip is what file names need, but it makes poor text to read. The surrogate range the decode seems to leave for bytes that are not UTF-8 is probably 0xDC80–0xDCFF, as lone low surrogates, and those bytes would show as nothing or as garbage. CR, ESC and other control characters would also disappear or mangle a text box. I will not change `fromNative`, because the round trip depends on it. Instead I am writing a separate display-only function on top of it. It folds "\r\n" and a lone "\r" into "\n". It writes each undecodable byte as \xHH, taking the low eight bits of the surrogate. It escapes every other control character below 0x20 except tab and line feed, and also 0x7F, the same way. A low surrogate that follows a high surrogate is half of a real pair, so it stays as it is. On Windows the decode goes through the ANSI code page, where the surrogate case probably never arises.

Elsewhere, `ShowMessage` needs a details argument, and the build code has to gather each failed compile's command and output tail into it. The fuzz target should check that the result of arbitrary bytes contains no hidden control character and no lone surrogate. A build test should check a known string such as "caf\xE9 \xFF\r\n…\x1B[0m".